The benchmark programs each carry their own copy of the same drift-scan sample generator. Several also carry the same code for simulating a log through the CLI and the same window-suite setup in main. These copies can quietly drift apart, and then the benchmarks stop measuring comparable data. Each benchmark should draw its drift scan and simulated logs from a single shared definition, so that they all stay in step.

This benchmark file defines its own DriftScan(n) in an anonymous namespace. It uses an mt19937 seeded with 5 and a normal noise term of sigma 0.02. Time advances one second per sample from 40310.8772. Azimuth jitters by one count around 180, and volts form a Gaussian bump over a baseline of 1. Samples() builds a million of these once. The draw-view benchmark has an identical copy, so I am moving the generator into a shared bench header and calling bench::DriftScan here. I keep the seed and formula exactly as they are, because changing them would shift the timings and break any comparison with earlier runs.

The other benchmarks also share a CLI-simulated log helper and a window main. Those are changing with this, taking a record count, a file name and a flag to quieten output. None of that touches this file. Its own temporary folder and its main stay as they are. The benchmark target probably needs the shared source or include path added in the build. A useful check is that bench::DriftScan returns the same samples the local copy did, for example the first and last Time and Volts values.